The look tests cannot catch two kinds of drawing fault. Beyond the background and panel pictures, the menu's 70% white veil sits over the stage's white. The result is white whether the veil is drawn, drawn at the wrong opacity, or stops short. So the veil check there proves nothing about where the veil ends. The score's label and digits are not checked at all, so a digit drawn from the wrong file, or at the wrong size or place, would go unnoticed. I want both checked pixel by pixel against the picture files, within the usual tolerance.

Today the veil test resizes the host to 700 by 900 and opens the menu. It then expects every pixel right of x 610 (for rows above 800), and every pixel of the rows below that, to be `blend(white, 0xFFFFFF, 0.7)`, which is plain white. White blended onto white is white at any alpha. The comparison would pass with no veil, a faint veil, or a veil that ends early. The second half, over the background picture, is meaningful. The first half is not.

The fix is to give that area something other than white underneath. I can build a sprite filled with a dark colour such as 0x405060, covering 800 by 1000, and add it to `fw::Lib::current()` before `startGame()`. That probably places it under the game's layers, which I still need to confirm. The host then grows to 800 by 1000, wider and taller than the 700 by 900 the veil should cover. Inside 700 by 900, beyond the pictures, each pixel should be the dark floor blended with 0.7 white. Outside that, it should be the bare floor. That pins both the veil's opacity and where it ends.

I don't want to hard-code 610 and 800 again. I'd rather derive the pictures' right and bottom edges from `game().background` and `game().menu->menuItems`, using x plus width and y plus height, and round up with ceil. I also assert that those edges fall below 700 and 900. If a picture ever grows past the veil's extent, the test then stops loudly instead of checking an empty or inverted region. The over-the-picture comparison stays as it is, with the frame width now 800.

The score needs its own test. The label and each digit are separate picture files drawn at natural size, in a row from `tf`'s position. For each expected picture I compare a rectangle against the background composited with that picture's pixels, then step right by the picture's width. The values 1234, 5678 and 90 use every digit once, and a `SCOPED_TRACE` names which number failed. A guard asserts that the row stays within the 600-wide frame, so a score running off the stage fails cleanly instead of reading out of range.

Both tests read PNGs independently of the game. The PNG tests elsewhere are gaining the same needs: a straight-alpha reader and a premultiply helper. So I'll move the `Picture` struct and the libpng simplified-API reading into a shared test support module and use its `Picture` here. The local `readPicture` becomes a thin wrapper that turns a read failure into `ADD_FAILURE` with the reason. The direct `png.h` include goes away. `std::max` needs `<algorithm>`, and the floor sprite needs `framework/Lib.h`.

The header comment should now list the score's label and digits among the checked pixels. It should also drop "over the white", since the veil is now checked over a dark floor. Within the score test, a swapped or misplaced digit should fail at its own rectangle, because each rectangle is compared against its own file. The veil test should fail if the veil's opacity changes, if it ends before 700 by 900, or if it spills past that size.